The timing log is created or emptied as soon as it is named. A run that never shows a frame, such as Exit in the dialog or a start-up failure, therefore wipes an earlier log and leaves only a bare header behind, and it still prints a summary of nothing. Naming standard output ("-", /dev/stdout) should work, and then the log and the summary must not end up tangled together. A name made only of blanks, or a FIFO that no process reads, should be refused plainly. A write that fails part-way should not leave half a line that a reader could take as a whole record.

Today `Open` refuses an empty name and a directory, then calls `fopen(path, "w")` straight away. That truncates any existing file before the program knows whether it will present anything. `Close` writes the `#` header even with no frames, and `Finish` always prints `SummaryLine()` to stdout. A quit from the dialog thus destroys yesterday's log, puts a header-only file in its place and prints "0 frames presented". If the log path is stdout itself, the summary lands inside the log.

My plan is to let `Open` only check the path for a regular file and keep the name in a `pendingPath_`. The file is created in `CreatePending` when `SetOutput` first runs, and a failure there counts as a failed write. A FIFO or device still has to be opened in `Open`, so a FIFO with no reader fails up front rather than in the middle of the run. "-", or a path whose device and inode match stdout's, writes through stdout's own stream. That way it shares stdout's position and append mode instead of reopening the file at offset zero. I'll record this in `toStandardOutput_` and expose it, so `Finish` can send the summary to stderr in that case. `Started()` tells `Finish` to say nothing when no output was ever set. `Adopt` collects the file-taking steps that the several open paths share. For a regular file of our own (`trimsTail_`), a failed write trims the file back to its last newline, so a reader never sees a truncated record.

Edge cases: a blank-only name, stdout being closed when "-" is asked for, and `Open` being called again after a failure, which should reset `failed_`. The existing no-frames test changes into a loop over opened and not opened. Opened gives the full header and a "path: present" summary. Not opened gives an empty file and a "path: none" summary, and `Started()` should match each case. Tests should also check that an earlier file survives a run without output, and that the trim happens.